On Windows, a failing program started by our tools can put up the system crash dialog ("program has stopped working") and offer to send a crash report. This blocks unattended runs and tests. Wanted: Windows behaves like our no-core-dump handling on other platforms and stops offering crash reports.

On other platforms the project already suppresses core files when a process fails. On Windows there are no core files, but the equivalent nuisance is the Windows Error Reporting dialog, which appears when a process faults. That dialog can hang a test run waiting for a click. The `platform::ForbidCoreDumps` call from "platform/CoreDumps.h" is the natural place to handle it. On Windows it should set the process error mode so that `SEM_NOGPFAULTERRORBOX` is on. It should OR it into the existing mode from `GetErrorMode` rather than overwrite it, so flags set elsewhere survive. The error mode is inherited by child processes, which probably covers what `RunAndWait` starts. I still need to check that.

The Windows test file then needs the CoreDumps header and a plain `CoreDumpsTest`, separate from the `GeneralTest` fixture. That test calls `ForbidCoreDumps` and checks that `GetErrorMode` reports the `SEM_NOGPFAULTERRORBOX` bit. The test does not crash anything itself. It only pins down the process-wide setting.